When the monkey test fails, the report's first line gives the seed, the event number and the failure message. If that message contains a carriage return, for example one quoting text typed into a field, a terminal jumps back to the start of the line and prints over the seed. The rerun information is then lost or garbled. The report should show such characters as a visible escape so the seed and event count stay readable. The long lines in the invariant checks and the event log should also be wrapped to match the project's line width.

Report() builds the first line from seed_, eventNumber_, events_ and failure_, passing failure_ unchanged into the last placeholder. Many failure messages quote what the program holds. "the expected result is \"%1\"" quotes the expected text, and other messages quote list entries. The monkey types keystrokes, and those can probably include Enter, so a carriage return can end up in such a message. On a terminal a bare '\r' sends the cursor back to column one, and the rest of the message overwrites "seed N, event M of K". That is the one piece of information a person needs to reproduce the failure.

The fix goes into Report(), not into Fail() or each caller. failure_ is the raw record of what went wrong, and I want it left untouched in case anything compares or inspects it. Report() is const, so I work on a copy: QString(failure_).replace(QLatin1Char('\r'), QStringLiteral("\\r")). The replace acts on the temporary, and the member stays as it was. Escaping at each QStringLiteral in CheckInvariants would mean remembering it at every Fail call. Doing it once where the text is shown covers all of them.

Edge cases. A message with no '\r' comes out exactly as before. Several carriage returns are each replaced, because replace handles every occurrence. A literal backslash followed by 'r' already in the text would look the same as an escaped carriage return. That is acceptable for a diagnostic line. Only failure_ is escaped here. The recent-event lines in lastEvents_ are built from description_, which may also quote typed text, and they still need a look to see whether they can carry a '\r' too.

The rest of the work is formatting. Some Fail calls in CheckInvariants are too long: the input-field position check, the menu-selection check, and the two messages about character positions and shared cells. I wrap the first two by breaking after "Fail(" and the last two with each .arg on its own line, and the assignment into lastEvents_ in Step() breaks after the '='. I change no wording, comparisons or bounds there. The checks on Bezeichnung2->Top(), Liste1->ListIndex() against CalcRow - 1, and the DigitCol/DigitLine ranges 0..16 and 0..10 read exactly as before.

A test should force a failure whose message contains a carriage return. It should then check that the first line of Report() holds the seed and event numbers intact, shows the two characters backslash and 'r' where the carriage return was, and has no raw '\r' left. A second check should confirm that a plain message comes through unchanged. If the Monkey exposes the stored failure, a third check should confirm that failure_ still holds the original carriage return after Report() runs.